A player with only a mouse cannot launch the ball, fire or confirm a choice. Today the left button acts only as the stylus, and every other mouse button is ignored. The right button should work as the Enter key, pressing it on button-down and releasing it on button-up.

Right now SdlHost::translate handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as separate cases. Each of them drops touch-synthesised events and anything other than SDL_BUTTON_LEFT, then drives the pen state. Keys already go from SDL through translateKey in this header. HeldKeys remembers which virtual key each scancode went down as, so a release reports the same key. To make the right button act as Enter (VK_RETURN), I declare mouseButtonKey here. It returns 0 for every other button, and the left button is never a key because it stays the stylus. Keeping the mapping beside translateKey means it can be tested without SDL running.

For the release, I reuse HeldKeys, indexed by SDL's button number, in a second instance, and note in the header comment that buttons are held the same way. That way an up event with no matching down sends nothing, and a double release sends nothing the second time. In the host, both button events go to one mouseButton handler. The left button keeps its pen logic there, and the other buttons that map to a key push WM_KEYDOWN on press and WM_KEYUP on release. A test should check that the right button maps to VK_RETURN and that left, middle, X1 and X2 map to 0. It should also check the press and release pairing: releasing the middle button gives 0, the first right release gives VK_RETURN, and a second right release gives 0.